The time-stamp trust folder is read too loosely and too strictly. Every file in it is opened, not just PEM files. A certificate placed there only counts if it is a self-signed root. Users who add a TSA's issuing CA, or the TSA's own certificate, still see verification fail. Only "*.pem" files, in any case, should be read, and any certificate placed there should be accepted as the end of a chain.

Today LoadTimeStampTrust fills an X509_STORE with OpenSSL's default paths. It then runs AddPemCertificates over every entry that FolderEntries returns. The store sets no verification flags, so OpenSSL only ends a chain at a self-signed certificate. An intermediate dropped into the folder is never enough, and neither is the authority's own certificate. I will set X509_V_FLAG_PARTIAL_CHAIN on the store itself, so every context built from it inherits the flag. I will filter entries by name rather than open everything and sniff for PEM blocks. That keeps stray files out, but on its own it does not let the header promise that a FIFO never blocks, since a FIFO named "*.pem" still passes the filter. I still need to look at how ReadSmallFile treats special files before I rely on that. The listing stays sorted so loading stays repeatable.

IsPemName lowercases the last four characters. It rejects names shorter than four, and it accepts ".PEM" and ".Pem". The end-to-end tests should stop trusting the TSA leaf from test_tsa.h. They should write server.CaPem() instead, under a per-port name, so two dev servers do not overwrite each other's anchor. Tests should pin down four things: a non-.pem file is ignored, an upper-case suffix loads, a non-root CA alone anchors a chain, and a FIFO named "*.pem" does not hang.